The service header defines its own copies of the control manager's codes, and the service-thread message number uses a bare 1024-based literal. These can drift from the real values, and the tests should not depend on them. Control codes should be stated once and checked against the platform, and the thread message number should come from the event loop's message range.

Right now the service header declares SERVICE_CONTROL_STOP through SERVICE_CONTROL_SHUTDOWN as values 1 to 5, under the same names as the Win32 macros. It also sets CM_SERVICE_CONTROL_CODE to 1024 + 1. The service thread switches on the bare SERVICE_CONTROL_* names, so which definition it picks up depends on what was included. The tests send through service::SERVICE_CONTROL_*. Nothing verifies that these numbers match the control manager's. The 1024 literal quietly assumes where user messages begin in the event loop's queue.

I'll drop the local copies and use the platform seam's names (platform::kControlStop, kControlPause and the rest) in OperationWord, HandleControlRequest (including the shutdown check in the catch) and every test. In the win32 backend I'll static_assert each name against the real macro. I'll pin down the accept flags, service types and kServiceSpecificError the same way. CM_SERVICE_CONTROL_CODE becomes event_loop::kFirstUserMessage + 1, which means including the message-queue header. The existing host tests should keep passing unchanged apart from the renamed codes, which shows dispatch and logging words still line up.